Logos with transparency print wrong. Today the loader ignores alpha and keeps each pixel's stored colour. A PNG whose transparent background happens to store black, or any other colour, prints that colour instead of leaving the paper blank. Half-transparent edges come out at full strength. A picture with an alpha channel should print as it would look on white paper. That covers PNG with alpha, grey-and-alpha, palette PNG with tRNS, and a bitmap with an alpha mask. A 32-bit bitmap without an alpha mask must keep its colours whatever its fourth byte holds, and opaque pictures must keep their colours exactly.

Right now `AsStoredColours` converts an image without an alpha channel to RGB32. An image with one is converted to straight ARGB32 and then reinterpreted as RGB32, so the alpha byte is simply thrown away. That was done so a 32-bit bitmap with a zero fourth byte wouldn't vanish. Qt gives a bitmap an alpha channel only when its header has an alpha mask. The no-alpha branch already covers the zero-fourth-byte case. Dropping alpha in the other branch only makes real transparency print its hidden colour.

So I'm replacing it with `OnWhitePaper`. The no-alpha path stays as it is. For images with alpha, I still convert to Format_ARGB32, which is straight rather than premultiplied, so the stored colour and alpha are separate. Then each component is composited over white as (c·a + 255·(255−a)) / 255 with integer division. Alpha 0 gives 255 and alpha 255 gives c unchanged, so opaque pixels keep their exact colour. I write the result back with qRgb, which sets alpha to 0xff, and reinterpret the buffer as RGB32. I'm doing this by hand rather than painting onto a white QImage with QPainter because the painter would go through premultiplication and its own rounding. I want the exact formula so tests can assert exact values like 127 for black at alpha 128. `LoadPicture` just calls the new function. The header comment on `LoadPicture` should describe the new behaviour.

Tests need to pin this down across formats: RGBA PNG, grey-alpha PNG, palette PNG with tRNS, and a bitmap with an alpha mask should all give white, black, 0x7F7F7F, and the alpha-64 value. A bitmap without an alpha mask must keep its colours, and so must an opaque PNG. For that, the BMP test encoder has to write the colour's top byte into the alpha mask. The old "alpha mask, alpha 0" variant no longer belongs among the identical-picture cases, since it would now read as white.